Two places in the core code each carry their own copy of a small helper that owns a file descriptor and closes it on scope exit, and of a loop that writes a whole buffer while retrying on EINTR. One copy works on a string view and the other on a byte span. The copies differ slightly, and fixes to one do not reach the other. I want one shared version that both the price-append path and the file-save path use, with no change in how appending prices behaves, fails or reports errors.

In this file, AppendPrices opens the prices file with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so that a FIFO in its place is refused rather than waited on. It wraps the descriptor in a local OpenFile class, which closes on destruction and has a Close() that returns errno when close fails. It then calls a local WriteAll over a std::string_view and follows it with fdatasync. The saving code elsewhere has an almost identical FileDescriptor class with an extra Release(), and a WriteAll that takes std::span<const std::uint8_t>. I'm moving that richer version into a shared core/model/FileDescriptor.h and deleting both local copies.

I'll keep the span form of WriteAll as the single signature rather than add a string_view overload. Overloads would invite the two to drift apart again. A byte span is also the honest type for raw bytes. So here I pass std::span over text.data() reinterpret_cast to const std::uint8_t*, with text.size(). The shared class is a superset of OpenFile: Get() and Close() keep the same meaning, including Close() setting the fd to -1 so the destructor does not close it twice. The extra Release() costs nothing here. The declaration of `file` changes only its type and the formatting around the open call. The fstat check and the error path through AppendError and Reason(errno) stay as they are.

Things to confirm: the header must include <span> and <cstdint> itself, or this file has to. The moved WriteAll still has to retry on EINTR and advance by the count actually written on a short write. Callers of WriteAll still need to see it from inside the anonymous namespace. A test should append prices to a fresh file and to an existing one and check the exact bytes and the fdatasync path. It should also check that a FIFO at the path is still refused, and that a failing write or close still surfaces as the same append error message.